The preview does not play window areas the way the sign does. It runs areas in list order instead of display order. It also ignores that preset layouts 2–8 open their first area on the whole sign. A screen holding several back-to-back window controls only previews one of them. The preview should show exactly what the sign shows, in the same order and with the same rectangles.

Today `PreviewPlayer::playAreas` walks `windows.areas` in list order. It sends each area with its stored `areaRect`, clipped to the sign, and skips any area that ends up empty. `playLevel` only plays windows when `state.windows` is set, so it treats them as a single optional control. That differs from the sign in two ways. Areas should run in display order, and a preset layout's first area is sent as the full sign. The still player and the window editor's leave check each have their own copy of these rules, so they drift apart.

I'll move the rule into one shared function in the window layout code that returns each area paired with the rectangle it is sent with. The preview, the stills and `tryLeave` will all use it. `state.windows` becomes a list of controls, one per back-to-back control, and `playLevel` loops over them. The per-area clip to the sign, the empty-area skip and the `byteE % 9` alignment stay as they are. Tests should pin three things: display order beats list order, a layout-2 first area covers the whole sign while the second keeps its lower half, and a stop still ends the loop.